Setting a preference reports "Uploaded!" even when the phone drops the write but still holds an old record of the same 12-byte size, because only the size is checked. A lost write must be reported as an upload error, and the misbehaviour test matrix should then cover prefs-set as well.

Right now SetPrefActionExecute trusts the slot size the phone reports after the write. An old record in that slot with the same 12-byte size passes that check, so a dropped write is shown as a success. That is why the misbehaviour matrix leaves "prefs-set" out of writesFailing. I plan to have the command read the record back after a size match and compare it with the bytes it sent. The read only happens when the size matches, so the wrong-size cases keep the old call sequence. The matrix then puts prefs-set back in writesFailing, and the checker in this file has to learn what that read means.

In CheckCell, a failed ReadNVMFile is expected to print "ERROR: Error reading <slot>". That holds for a plain read. When the read follows a write to the same slot, which the call marks with afterWriteOfSlot, the failure is an upload failure, so the expected stderr becomes kUploadErrorLine. The exit status stays 1. The tests should pin down both call sequences: write, size, read-back and end, or write, size and end on a size mismatch. They should also cover two new cases, an old same-size record remaining and a read-back error, and both must produce the upload error message.